Several parts of the core library each keep their own private helper for turning numbers or byte strings into hexadecimal text. The traffic table has one, the call text has another, and the request-word descriptions have a third, all written slightly differently. Each copy has its own buffer size and its own formatting code, so they can drift apart. The traffic table should use one shared hex formatting routine with the others, and its output should stay exactly as it is.

In the traffic table code, a local `Hex(unsigned value, int digits)` fills an 8-byte buffer with `snprintf("%0*X")`. I use it for the Command cell (2 digits), for the Value cell (4 digits, or the high byte followed by "xx" for a multi-request write with command 0x93), for the Index cell and its range end, and for the space-separated bytes in the Answer cell. A shared `core/base/hex_text.h` is coming in with `FormatHex` and `HexBytes`, and the call decoding and request-word files are moving onto it as well. So the plan is to delete the local helper, include the shared header, and call `FormatHex` with the same digit counts. For Answer I could use `HexBytes(call.bytes, " ")` as the request-words code now does. For now I keep the loop as it is and only swap the formatter, because that keeps the change mechanical.

The output has to stay byte for byte the same, because the CSV is meant to read identically everywhere. That means `FormatHex` must use uppercase, zero-pad to the width, and not truncate anything. I still need to check what it does with a value wider than the digit count. Longer calls may need rewrapping to fit the line limit, but that changes no behaviour. The `<cstdio>` include probably stays, since the locale-independent decimal formatting further down likely still uses it. A test should pin down the exact Command, Value, Index and Answer cells for a single request, a multi-request 0x93 write with its "xx" suffix, and a ranged index.